The parser now takes simple character and predefined-entity references directly into the text they stand in when reading for next(). The test that checks the byte-scan reading against the one-character-at-a-time reading only generates a few references in element text. It should cover more of them, so both readings stay pinned to the same events, values, positions and reports.

TagGenerator builds element content from a short list of pieces. Its only references there are "&amp;", "&e;" and "&#x41;", plus "]]>" and some line-break text. That exercised the old parseText well enough. The parser is gaining a joining path for next() that folds the simplest references into the text, and the byte-buffer side reads them through a view of ASCII units that maps any other unit to U+FFFF. That path needs to be compared against the character loop on harder cases. So I am adding text pieces with several things in one run: "x&lt;&amp;y" and "&#38;&#60;" have adjacent references, "&quot;" is another predefined name, and "&#x10348;" is a supplementary character that becomes a surrogate pair. I am also adding bad ones: "&#0;" names a character that is not allowed, and "&#65" has no ";". Finally "]&#93;>" must not be taken for "]]>".

Because ISO-8859-1 runs the character loop on the same ASCII document, the comparison covers all of this with no new test harness. Only the piece list grows. I am also updating the header comment to say that references are now generated in texts as well as in values.